The Python binding layer for the tree engine repeats itself heavily. Every enumeration and config class has its own hand-written payload struct, and each one names its field differently. Every static constructor is a near-identical copy: it parses the arguments, converts them to unsigned integers, calls the matching C++ factory and wraps the result. The enum repr strings are also built by local index lookups that duplicate logic the engine already has. I want these collapsed into shared, uniform machinery so that adding a class or factory is a single line. The Python-visible behaviour must stay exactly as it is.

Right now this file holds three kinds of boilerplate. Each enumeration type has its static methods through enum_static, which is parameterised on the value to return. TreeConfig and EnsembleConfig each have hand-written static functions: tree_config_classification, tree_config_regression, tree_config_isolation, forest_classifier, forest_regressor and isolation_forest. Each of these builds Args from its signature, pulls zero to two arguments through to_u64, calls the factory and wraps the result in new_instance. enum_repr indexes its text table by hand and falls back to "?". The payload structs name their field value in some cases, record in others, and tree or ensemble in the rest. That inconsistency leaks into get_field, set_field and the repr functions.

The header is moving to a single Holder template with a Value alias and a value member, so every class is one alias. With that in place, the factories differ only in the target type, the signature and the callable. I want one template, make_static<P, Sig, Make>, that converts every declared argument with to_u64 in signature order and applies Make to them. The count comes from the size of Sig.names, so the array of converted values has exactly that many entries, and std::apply spreads it into Make. The enum constructors become the zero-argument case: a tiny constant<Value>() function serves as Make, and enum_static disappears. I prefer this to keeping two templates, because the enum case really is just a factory with no arguments. I also prefer it to a variadic lambda, since a function template pointer is a valid non-type template argument.

Edge cases need care. A signature with zero names gives a zero-sized array, and std::apply then calls Make with no arguments, which constant and TreeConfig::regression expect. The argument order matters: isolation_forest takes n_trees then max_samples, and random_forest_classifier takes n_trees then n_classes. Both match the order of names in their signatures, so the positional mapping holds. All parameters of these factories have to be uint64_t-compatible. If a later factory takes a non-integer argument, this template is the wrong tool for it. The Args object must still be built even when there are no arguments, so that calls with unexpected arguments are still rejected.

For repr, the engine now has a name_of helper that its debug_name functions already use. enum_repr should call tree_engine::name_of with the reprs table rather than doing its own bounds check. The "repr texts in order" comment moves onto the tables it describes.

Other things follow from this. record becomes value in get_field, set_field, both repr functions and tree_config_record, and P::Record becomes P::Value. type_object is now defined inline in Holder through type_cell(), so this file provides explicit specialisations of type_cell returning the five local cells instead of defining type_object. The model classes no longer expose free functions tree_type_cell() and ensemble_type_cell(). Registration should use PyTree::type_cell() and PyEnsemble::type_cell(), and the models file needs to define those specialisations.

Tests should pin the Python surface. Each enum static returns the right member, and its repr text is unchanged. TreeConfig.classification(n) and isolation(m) and EnsembleConfig's three factories should accept positional and keyword arguments, and give the same reprs as before. Negative or non-integer arguments must still raise through to_u64. Extra arguments to the zero-argument statics must still be rejected. Field getters and setters should round-trip, and deleting a field should still raise AttributeError.